The fake game-server tool can only play well-behaved servers. We cannot check how a client handles broken or hostile info answers, such as oversize or truncated datagrams, infostrings with no closing zero, many pairs, a missing, forged or padded address, binary names, or counts and protocol that are not numbers. Nor can we check rules answers of an exact size around the receiver's limits, or datagrams that arrive without any request. The fake server should be able to produce each of these on request, from the command line and from tests, so that crashes, hangs and bad rows show up before real servers find them.

Today the header declares builders only for well-formed info, players and rules answers, plus ReportedAddressOf for the "address" value. The farm answers only requests it has recorded. A config can already carry raw answers (RawInfo and RawRules), but nothing builds a bad one. So each hostile case would have to be written by hand in every test, and the command-line tool could not give one at all.

I want one enum of hostile info kinds and an AllHostileInfo array, so tests and the option parser can loop over every kind. HostileInfoName gives the names the command line takes, and the parser matches a name by walking that same array. I don't want a second table that could drift. BuildHostileInfoAnswer takes the config, so that where an answer has a usable address, it is ReportedAddressOf(config). The parser builds the answer after it has read every option, so the name and address are picked up in any order. I chose answers stored in RawInfo over special paths in the farm's send loop, because the farm already serves raw answers. BuildRulesAnswerOfSize gives a well-formed rules answer of an exact size. It pads the last value, and 16 bytes is its floor. For unsolicited traffic I add SendUnsolicited on the farm. It sends from a server's own socket, only to 127.0.0.0/8, only while the farm runs and the id is known, and only from the controlling thread. It returns false and sends nothing when any of these fails.

Edge cases need care. Oversize must come to exactly 2049 bytes with its closing zero, one byte past what a receiver takes. TruncatedHeader ends inside "infostringresponse". NoTerminatingZero has no final zero. ManyPairs places the address early, while AddressPastPairs puts it only as the 25th of 30 pairs. BinaryName uses every byte except zero and backslash, because those two would change the framing.

Tests should check that for the rules answer, the size is exact and it ends in a zero. ParseRulesAnswer should accept it only at 512 bytes and up, with the count matched and the last name "pad". For the hostile kinds, only Oversize should be 2049 bytes and none should be larger. Only NoTerminatingZero and TruncatedHeader should lack the final zero. Every name should be unique. The tool's help text also has to list the new hostile=KIND and rules-size=N options.